The channel-time attribute header pulls in the whole pulse-generator device header just to get the delay/width enum. Meanwhile the device reaches back into the attribute class for attribute names. Both also repeat the step-to-picosecond conversion. I want this shared delay/width vocabulary in one light place, so each side depends only on what it uses and names and conversions cannot drift apart.

Today `PulseTime` is declared in the device header, so `channeltimeattribute.h` includes that header. Meanwhile the device source includes `channeltimeattribute.h` so `pushChannelEvents` can call `ChannelTimeAttribute::nameFor`. The step-to-ps conversion is written out by hand in two places. `readTime` uses `kStepPs` times `delaySteps` or `widthSteps`. `pushChannelEvents` assigns both values that way. The attribute constructor and the event pusher must agree on the name string, yet only the accident of sharing a static method ties them together.

I will put the enum, a free `nameFor` and a `timePs(steps, time)` helper in a small `tango/pulsetime.h`. Both headers can include it. Leaving the enum in the device header and moving only the name wouldn't untangle the includes. The device header then needs `PulseSteps`, presumably through `pulse/channelrecords.h`. The attribute source still needs the device class for read/write, so it includes the device header directly.

`pushChannelEvents` becomes one loop that sets each value, then pushes it. Tests should check that the names are `channel<N>Delay` and `channel<N>Width`, that the event names equal the attribute names, and that the values equal `kStepPs` times the steps.